The ListScan options pane has an address list, but in the main window it does nothing. The user cannot add or delete addresses by typing one and pressing the button. Clicking an entry does not put it into the text field, and double-clicking an entry does not ping that host. The saved list is loaded into a private string list and never reaches the pane. The list should be editable in the pane and should follow the auto-sort option. Anything that asks the frame for the ListScan addresses should see the entries in the order the list shows them.

Right now the frame keeps the saved ListScan addresses in m_listScanAddresses. LoadSettings moves loaded.listScanAddresses into it, listScanAddresses() returns it inline from the header, and commandContext() reads its isEmpty() for listScanListEmpty. Nothing in the frame connects the ListScan pane's addressList() widget to this data, so the pane never shows or edits the addresses. The real gap is that the frame has no owner for the list editor's behaviour. Typed-address validation, add/delete, sorting, refusal messages and the pane's click handling all have no home.

I'm putting that behaviour into a small ListScanAddressEditor QObject rather than spreading slots over CMainFrame, which is already large. The frame passes in three hooks. The first shows an error through showMessageBox with the Error icon. The second pings a host by calling m_hostBox->selectOrAppend and then OnPing. The third refreshes the command UI. That keeps the editor free of frame internals. Inside, it wraps a settings::ListScanAddressList built from the store when load() runs. It asks output::addressEditMessage for any refusal text and only then changes the visible list. I'm dropping the separate QStringList copy so that the visible list is the one source of truth. listScanAddresses() moves out of line and returns the editor's entries(), so other code sees the current, possibly sorted order. commandContext() goes through the same accessor.

Ordering matters. CreatePanes has to call createListEditors after m_optionPanes is filled. LoadSettings dereferences m_listScanEditor, and commandContext does so through listScanAddresses, so both must run after CreatePanes. I need to check that the existing call order guarantees this. I'm also assuming the qobject_cast on the kListScanOptions pane always succeeds. When the pane reports an optionChanged for ListScanAutoSort, the editor re-sorts only if the option is now on. Turning it off leaves the current order alone. addOrDelete bails out if load() hasn't run yet. After a delete, it selects the row at the old index, clamped to the new last entry, or clears the field if the list is now empty.

Tests should cover these cases. Adding a typed address appends it, sorts it when auto-sort is on, and selects it. Deleting moves the selection to the clamped row, and deleting the last entry clears the field. A refused edit shows the input-error caption and leaves the list unchanged. Double-clicking an entry fills the field and pings that host. listScanListEmpty should follow the visible list, and the command UI should refresh after each successful edit.